Selecting many elements at once, for example with Select All or a rubber-band drag on the canvas, gets very slow on large nets. The net sends a selection-change notification for every element it marks, and the document window answers each one in full: it rescans the element list, moves the current row, refreshes the inspector and status text, and re-evaluates every command. The total work grows with the square of the element count. A bulk selection should leave the same final state, but with the window refreshed only once.

Today NetSelectionChange walks the whole element list forward to find the last selected row. It makes that row current while RebuildingElements is set, records LastElementIndex, repaints the list viewport and updates the inspector. The net calls it once per element whose flag it sets, so selecting n elements costs about n full scans plus n inspector and command refreshes. The command rules make it worse: several of them call SelectedCount or SelectedElement on the net by themselves.

I don't want to change the net's notification contract, because outside callers driving the net directly still rely on an immediate answer. So I'll keep a batch depth on the form, bumped by a scoped guard that wraps window commands in Handle and probably the canvas gestures too. At depth zero a notification refreshes at once. Inside a batch it only sets a pending flag, and the outermost batch flushes that flag when it ends. A modal dialog inside a batch would otherwise show a stale inspector, so I'll also arm a single-shot zero-interval timer that flushes the same way. Flushing must clear the flag and stop the timer, so a refresh never runs twice.

NetChange rebuilds the list and makes row 1 current no matter what was selected, so it should clear the pending flag. Otherwise a later flush would pointlessly redo the selection. The scan itself can run backward and stop at the first selected row. The rules should share one selection summary while UpdateActions runs.

Tests should check that Select All on a large net refreshes the inspector once, that the current row ends on the last selected element, and that a direct net call outside any batch still refreshes immediately.